Opening an audio file fails today whenever the file holds zero frames, so any command reading one stops with "holds no audio frames". The new trigger command should take such a file and report that the trigger never holds, instead of refusing it. Other commands should keep refusing empty files.

Right now AudioFileReader::open rejects any file whose info.frames is 0 or below, setting error to the path plus ": holds no audio frames" and returning null. That is right for rendering and for the editor's input, where an empty file is a mistake. For the trigger command, though, an empty file has a clear answer: no spans. Before the check, mFrames is already set to 0 when libsndfile reports a pipe with no length as the largest count, so letting 0 through should not disturb that path. A negative count is still an error in every case.

I'll add a trailing bool noFramesAllowed that defaults to false. Every existing caller keeps its behaviour without being edited, and the header comment should say so. The trigger command passes true. I prefer this over moving the check out into every caller, because then most callers would have to repeat it. Tests should show that a zero-frame file opens when the flag is set and that it is refused with the same message when it is not.